When a password is given, the packer only uses the traditional zip encryption, both for files it compresses and for entries it re-encrypts from a source zip. Password-protected archives should use WinZip-style AES-256 by default, and the stub can already extract and authenticate such entries. The traditional scheme should stay available through `--zipcrypto` for older extractors. With `--zipcrypto`, the user should get a warning (unless quiet) when a stored entry with data is encrypted, because that combination is the weak case. The listing should show the real compression method and the encryption in use.

Today there are two places where a password leads to encryption: `Pack`, for plain input, and the re-encrypt branch of `AddZip`, for source entries that arrive unencrypted. Both build a `ZipCrypto` from the password, make the 12-byte header from the top byte of the CRC, encrypt in place, prepend the header and set `FlagEncrypted`. The code is duplicated, and it knows only one cipher. AES needs more than a header in front: a salt and verifier before the data, an authentication code after it, an extra field, and a changed method in the record.

I plan to move both call sites to one helper, `Sealed`. It picks the cipher from `CreateOptions::zipcrypto` and lets an `EntrySeal` from seal.h produce the header, encrypt the data and produce the trailer. `Sealed` takes the record by reference because the seal probably has to set the flags and, for AES, replace the method and fill `e.extra`. I need to check that it does. The stored-data warning tests `e.method` before constructing the seal, so it still sees the real method. It fires only when the data is non-empty and `quiet` is off.

Other parts have to follow. The writer has to emit `e.extra` in both the local and the central header. It also has to report version needed 51 for `MethodAes`. `CreateOptions` gains the `zipcrypto` switch. The listing tool should show the method from the AES field and label the encryption `aes128`, `aes192`, `aes256`, `zip` or `no`. When it computes the ratio, it should subtract the AES overhead, not the traditional header size. The 4 GiB check still runs after sealing, so it counts the header and trailer. In `AddZip`, entries that are already encrypted are copied raw as before. The re-encrypt path used to take `s.crc`. I should confirm that `e.crc` is set before `Sealed` runs, since the seal now reads the record.

Tests should cover several things. An AES-256 archive made with a password must extract through the stub for both stored and deflated entries. The local and central headers must carry the extra field and version 51. `--zipcrypto` must still produce traditional entries. The warning must appear only for non-empty stored data under `--zipcrypto` and must stay silent with quiet. A damaged AES entry must be reported as not authentic.